The capture entry-point source doesn't match the project's formatting rules. Its include order and line wrapping differ from what the formatter produces, so formatting checks flag it and unrelated diffs get noisy. Bring it into line with the configured style, with no change in behaviour.

The file includes its headers with "platform/VPlatformDisplay.h" last. The formatter probably puts path-qualified project includes first, so it wants that one right after the file's own header "VCaptureMain.h". Also, in captureMain, the error about only fullscreen capture working from the command line is split so that Qt::endl sits alone on a line. The line width probably allows the tr(...) call and Qt::endl together. I'll simply apply what the formatter outputs rather than hand-pick an ordering, since any manual choice would be flagged again on the next run.

This is purely cosmetic. The include set stays identical, and the streamed message text, the exit code 2 and the check against "fullscreen" are untouched. Reordering headers could in principle expose a missing include in VPlatformDisplay.h, so a build should confirm it compiles. Any test only needs to confirm that a non-fullscreen capture mode still prints the same message and returns 2.